Some names in the box-reading probe code say less than they should. The moov size cap reads as a limit on any moov this build handles, though it only bounds what the probe will read from memory. The local path-lookup helper has a name so generic that, in a file full of box walking, it is hard to tell from the library lookup it wraps. On the conversion side, the FOA entry point is also named more broadly than what it does. I want names that state each thing's scope, with no change in behaviour.

Right now `kMaxMoovBytes` caps the moov box at 256 MiB. `ProbeMediaFromBoxes` compares `moovBox->size` to it and reports `kCannotOpen` when the box is missing or larger than the cap. The name reads like a rule for the whole program. Its only use here is the probe's guard, and the comment above it ties it to the browser's memory. I am renaming it to `kMaxProbedMoovBytes` so the name matches that scope. The value, the `>` comparison and the error text all stay as they are.

`Find` is a thin wrapper that passes straight to `FindBoxPath` with the moov bytes, a starting `BoxSpan` and a path. It lives in the anonymous namespace, so renaming it to `FindIn` only touches callers in this file. That means the four lookups in `ProbeTrak` (hdlr, mdhd, stsd, stts) and any other callers in the file, which I still need to grep for so none is missed. I considered deleting the wrapper and calling `FindBoxPath` directly. I prefer a clearer name, because the "look inside this span" reading is what each call site actually says.

In the converter, `ConvertFoaMovie` becomes `CopyEditFoaMovie`, and its one caller in `ConvertJson` changes with it. It is worth checking for a header declaration or tests that still use the old name. Since nothing behaves differently, I don't need new tests. The existing probe and conversion tests should pass unchanged, including the oversize-moov case if there is one, which should still return `kCannotOpen`.